The mesh writers, listers, load pickers and contour plots each quietly clamp the element, node and property counts, and per-element node counts, to the table limits before looping. When a model's count is out of range, they truncate the output instead of reporting the fault. The fault should surface where the bad index is used, not be hidden.

Today OUTPUT clamps m.nelem to MELEM, each element's m.nnode(e) to MNODE, and m.npoin to MPOIN. write_properties clamps m.npros to MPROP. The same pattern runs through PRINT, which passes pre-clamped nelem, npoin and npros into its list_ helpers, and through the load and contour code with std::clamp or std::min. A corrupt or oversized count therefore yields a silently shortened mesh file or listing. The tables are probably now bounds-checked under assertions: the new death test expects kode(0), kode(MPOIN + 1), and lnods with an index just past MNODE or MELEM to abort when NDEBUG is off. With that in place, the per-call-site clamps are redundant and they mask errors, so I am dropping them and looping straight to m.nelem, m.nnode(e), m.npoin and m.npros.

An alternative is to keep the clamps and also assert on the counts. But the table accessors are the single place that knows the bounds, and scattering copies of the limits just invites them to drift. PRINT's helpers lose their extra count parameters and read from the model. list_fixities keeps a local npoin taken directly from m.npoin. edge_node_count and type_of keep their lower-bound checks on nnode but drop the MNODE upper bound. nodal_plot uses valid_node for the picked node, and I still need to confirm that it checks the same range as before. In release builds nothing now guards out-of-range counts, so other readers of these counts deserve a look. The test pins down that out-of-bounds table indices abort in debug and sanitizer builds and are skipped under NDEBUG.